The command-line `--pitch` option has no upper bound. An absurdly large pitch, such as 300 inches, is accepted as typed and sent into the calculation. We want an over-range pitch clamped to the same ceiling the window field uses, with a warning that names the limit in the user's length unit. The near-zero "quasi no load" behaviour stays as it is.

Today `applyPitch` takes the absolute value of the given pitch in the user's propeller length unit. It clamps only at the low end: anything below 0.0001 becomes 0.0001, with the "quasi no load test" warning. Nothing stops a huge value. Other options now get an upper ceiling through `warnHigh`, but `warnHigh` exists to pair an existing soft warning with a clamp. Pitch has no soft warning, and its ceiling has to be shown in the propeller length unit, formatted the way `PropLength` does. So I call `correct` directly with a two-line message built from `PropLength(s, kPropPitchRange.max).text` and `PropLengthUnit(s)`. I also replace the magic 0.0001 with `kPropPitchRange.min`.

The high check runs before the low check. A clamped value therefore never reaches the low branch, but it does flow on to the `sameLength` comparison and the usual store. The lookup table in the tests needs a "pitch out of range" row: `--pitch 300` gives the warning "Propeller pitch out of range", then "Pitch = 196.85 inch will be selected", with 196.85 as the used value. The stderr assertion should match only the first line of a multi-line message.